The "trash/restore-party" benchmark always soft-deletes the last customer before it runs and restores that customer afterwards. It does this even when the book's trash already holds a deleted party. On a copied book whose trash already has parties, this step is wasted and it changes the user's data for no reason. The benchmark should only plant a party in the trash when there is none to restore, and only undo what it planted itself. Separately, the action registrations should not rely on a preprocessor macro.

Today BM_RestorePartyFromTrash always opens the dashboard tab, takes the last party from shop()->customers(), and deletes it with shop()->deleteParty. It lets things settle, runs BM_RestoreFromTrash on the "Parties" chip, and then restores that same party by id inside a db().transaction. The comment above it says the large book's trash holds no party, so one has to be put there. That is true of a fresh large book. But prepareBook can also work on a copy of a given book, and that book's trash may already contain deleted parties. In that case the set-up adds an extra deleted party that isn't needed and changes the copied data. It also means the timing runs on a trash that holds one more row than the real book does.

So I make the set-up conditional. I check TrashRows::deletedParties(db()) first, and only when it is empty do I delete a customer. I keep that customer in a std::optional<Party>. After the benchmark I restore only if the optional holds a value, so a book that already had trashed parties is left alone. I reword the comment to say the party is only sent to the trash when there is none. I'm assuming deletedParties reflects exactly what the "Parties" chip lists. I need to check that it filters the same way, or the check and the restore could disagree.

One edge case: BM_RestoreFromTrash itself probably restores and re-trashes rows over its iterations. So the final restore of my own party has to happen after it finishes and has to use the saved id, not whatever happens to be first in the trash. Another: if customers() is empty, calling last() is undefined. That was already true before and I'm not changing it. A large generated book always has customers. I also need std::optional available; <optional> may already be included indirectly, but I should check.

For registration, the ACTION macro wrapped benchmark::RegisterBenchmark with UseManualTime, a millisecond unit and Iterations(3), and it was #undef'd after registerActions. I replace it with a small function template, action, that takes the callable and the name and applies the same chain. A template handles both lambdas and plain function names like BM_OpenTrash, just as the macro did. It also brings type checking and normal scoping, so the #undef goes away. Every call site keeps its argument order: the callable first, then the name. So the rename is mechanical, and the order of registration stays the same, with trash/empty still last. I add a comment explaining why every action runs only a few iterations: the book is large and each run undoes itself.

One detail: RegisterBenchmark accepts any callable plus extra args. Passing a function name through the template decays it to a function pointer, which RegisterBenchmark takes without trouble. A lambda passed by value is copied into the registration, which is fine because none of them capture anything.

To verify, I run the benchmark binary against a fresh large book and confirm trash/restore-party still times restores. Then I run it against a copied book whose trash already holds parties. Afterwards that book's party list and trash should match what they were before the run. Listing the benchmarks should show the same names in the same order as before.